A host loading a control library still depends on compiled, non-inline parts of the shared user-control base: its persistence calls, ambient font, and Qt signals. Each control should offer persistence, change notification and error reporting in its own name. Also, mouse movement without a button held never reaches the MouseMove handler, and it should.

Today UserControl carries Q_OBJECT with the propertyChanged and errorRaised signals, and defines initProperties, readProperties, writeProperties and ambientFont out of line in this source file. Any host touching a control through those members has to link this class's compiled code and its meta-object. I am moving ambientFont inline into the header with the same fallback to the parent's font or QApplication::font(). I am dropping the persistence calls and signals from the base. PropertyChanged and reportError become pure virtual, so each control, Scroller first, defines its own persistence calls and its own signals. The header now includes propertybag.h, so this file no longer needs to.

I also split the body of resizeEvent into runResize, so a control can run UserControl_Resize itself. Scroller's setBounds needs that: when the bounds keep the same size, setGeometry sends no resize event, yet the handler should still run. The constructor turns on setMouseTracking, so moves with no button held reach the handler. A test should check MouseMove fires on a plain hover, and that setBounds with an unchanged size still runs the resize handler exactly once.